The installer's tests do not yet hold it to several promises it should keep. A damaged archive (flipped data bytes, a wrong recorded CRC or size, a truncated file, or an entry naming a path outside its bundle) must fail that format and leave the old bundle exactly as it was. An old bundle whose folders were made read-only must still be replaced or removed. Hidden folders left by a killed run must be cleaned up, but not one another running instance still uses, and nothing of the user's that only looks similar. Once hover help ends, the status line must go back to showing the failure.

The failure tests today check little after an uninstall that cannot proceed. FolderWithoutWritePermission only asks whether `.vst3/Lumbra.vst3` still exists. A bundle that was half deleted, or a staging copy left beside it, would pass. I want that case to prove the bundle is whole and the folder clean, using the existing `expectOldBundle` and `expectNoLeftovers`. That check belongs after the scope, just before permissions are restored. The same test is a good place to pin down the status line. After a failed install, hover text from EULA or CHANGES must give way to "Could not install VST3" every time the hover ends, including a second time over EULA.

For damaged archives, "some file exists" is too weak a check. I need to compare the whole `.vst3` tree before and after, so I'll build a snapshot: every entry below the root, keyed by relative path, holding its mode and, for regular files, its contents. To damage the embedded VST3 archive precisely I need to find an entry inside the zip. The name appears once in the local header and again in the central directory. So I find the first occurrence, then the next one, step back 30 and 46 bytes, and check both signatures so that a false match is caught. The data starts after the name and the local extra field.

When I change a recorded field, I have to change it in both headers. Otherwise the installer could reject the archive only because the two headers disagree, and the test would never prove that extracted bytes are checked against the recorded CRC-32 and size. The local offsets 14, 18 and 22 sit two bytes further on in the central record. Renames have to keep the same length so no offset moves: "Lumbra.vst3/" becomes "Lumbra.vst4/", and "Contents/" becomes "../ABCDE/", both the same length. In every case I also assert that no `ABCDE` appears next to the folder. The intact archive goes through the same path as a control case that must install. Each damaged case must return exactly format 0 as failed, leave an equal snapshot and leave no leftovers.

Read-only parts of an old bundle are a separate risk. Removing a tree whose folders are 0555 fails unless permissions are opened first, and a hidden copy could survive. I'll make every folder 0555, from the deepest up to the bundle itself, and run both `installBundle` and `removeBundle`. The test skips under the unprivileged-user re-run check, since probably a privileged run would ignore the modes anyway.

Leftovers from killed runs need care in both directions. Dead `.staging-` and `.old-` entries with hex suffixes should go, including one with a read-only `Contents` and a file in the CLAP folder. A live staging folder locked with `flock` on a directory descriptor stands for another instance and must stay. Lookalikes must all survive: a non-hex suffix, another suffix, no leading dot, another product, and a VST3-style name inside the CLAP folder. After the lock is released, `removeBundle` should clear the live folder too.

The new helpers need `<filesystem>`, `<functional>`, `<map>`, `<string>` and `<sys/file.h>`, plus the test files header for the embedded archives and archive table. The staging and lock behaviour itself belongs to the installer code, which I still need to check against these expectations.